The INI settings class lives in the settings layer, yet it still depends on the UI. It pops up a message box itself when a save or its backup fails, and it has read and write overloads that take the MFC-style CString. That ties settings code to the UI and makes it hard to use or test without a window. The settings code should not touch the UI. The caller should decide how save problems reach the user, and code that only reads should show nothing. A failed save must still be reported to the host and still return false.

Today IniFile forward-declares CString and offers Read and Write overloads for it. The Read overload converts through CString::FromUtf8, and the Write overload hands over GetAnsi bytes. In the implementation, Save calls a local showProblem helper that raises AfxMessageBox in two cases: when the ".IBK" backup cannot be written while the file exists, and when the file itself cannot be written. The second case also calls acedReportFailure and returns false. Because of this the class pulls in the ui cstring and message_box headers, so a plain settings object depends on the GUI. Its case-insensitive compare also uses ui::cp1252Lower, which seems to be in the wrong namespace for this layer; that call moves to text::cp1252Lower.

I want the class to take a MessageSink, the callable type from message_sink.h, and hand problem text to it through a small report member that does nothing when the sink is empty. One option is to keep a default sink that shows the box. That would keep the UI dependency in this class, so I won't do it. Instead I add a second constructor with the sink placed right after the path. The old constructor delegates to it with an empty MessageSink, so existing read-only uses compile unchanged and stay silent. Writers must opt in by passing a sink such as host::showProblemBox. acedReportFailure and the false return stay as they are, so a caller without a sink still learns of the failure through Save's result. The header comment on Save and on the class needs rewording to say this.

I drop the CString overloads instead of moving them. Callers in the dialog code switch to ReadString wrapped in CString::FromUtf8, and to Write with GetUtf8. The old Write(CString) wrote the value's GetAnsi bytes directly and bypassed toFile for it. Now every write goes through the UTF-8 path, so I should check that CP1252 round-trips the same way for the layer and parameter-file names. Other free functions that showed boxes, such as saveOrtsliste and loadOrtsliste, get sink parameters in the same way. Any other users of the removed overloads or of the old behaviour still need a search.

Tests should pin down a few things. A failed save calls the sink once with the file message and returns false. A failed backup calls the sink with the backup message but the save still succeeds. A sink-less object never calls anything and still returns false on failure. Read-only construction never saves.